In the plot dialog, typing a scale or rotation angle that is not a number closes the dialog anyway. The plot then fails with a generic "not a valid floating point value" message. Instead, OK should refuse the entry and name the faulty box, as the plotting-scale dialog does. The dialog should stay open with what was typed, so the engineer can correct it without starting over.

Today BitBtn1Click folds the parsing into one condition together with PlotPanel, scale > 0.0 and platform::printerAssigned(). If drawing::TryPlotScale or TryStrToFloat fails, the fit check is skipped and the dialog simply accepts. The bad text is only refused later, when the plot converts it, with "'20 ft' is not a valid floating point value", and by then the dialog has closed. I'll pull the two parses out in front and call RaiseError with "Input error: Plotting scale" or "Input error: Rotation angle". The scale is checked first, so a bad scale is reported before the angle. The remaining condition stays as the gate for the page-fit warning. The header comment on BitBtn1Click needs updating to describe the refusal.

The existing test expects the late float error, so it has to change. It should feed "20 ft" with angle "0", then "20" with "x", and call BitBtn1Click directly each time. It must collect both refusal texts and check that the form is still visible and ScaleEd keeps the typed text. Then it cancels and checks that Plot raises nothing, and that the page, Monochrome and orientation are untouched.